Several C++ sources are not wrapped the way the project's formatter wants, so running the formatter rewrites them and a format check would flag them. This file and the others should be brought into the formatter's layout without any change in behaviour, so that formatting stays clean and later diffs stay small.

In host_ints, two error-message streams are broken at places the formatter would not choose. One is the "must be on the CPU or on" message, and the other is the "must hold integers within the 32-bit range" message. Judging by the other files, the column limit is wider than where these lines break now, so the formatter packs more operands onto the first line. I'm only moving line breaks. The order of the operands stays the same, so the text each message builds stays the same byte for byte.

The same reflow goes into the other sources that drift from the formatter. In those I also let it realign trailing comments and drop a stray blank line. I'm not editing any wording by hand, since that would make the change harder to review. No new test is needed. The existing tests that check these error texts should still pass, and running the formatter in check mode afterward should report nothing.